The symbol file panel can only decode one symbol file at a time. When a bus carries messages described across several DBC or symbol files, the user has to keep switching files and loses the decoding of the others. The panel should hold a list of chosen files that all decode together. The list is remembered between sessions, and each file keeps its own channel. Edit and Delete act on the file the user is currently looking at. Deleting one file of several must leave the others decoding. With a single file, behaviour must stay as it is today.

Today the panel keeps a single name, m_selectedFile, seeded from the remembered setting. New, Edit and Delete all read or write that one string, and after each change the panel calls LoadSelectedFile to reload it. Delete removes the file from disk and then uses FileAfterRemoval over ListedFiles to pick the neighbour that the combo box closes onto, so the user keeps looking at the next file. Everything assumes exactly one decoded database.

To decode several files I need a list of chosen entries, each with its own loaded state, plus an index m_current for the entry the combo box and commands act on. Rather than thread m_chosen[m_current] through every call site, I will reach the current name through two accessors, SelectedFile() for reading and SelectedFileName() for writing. Edit, Delete, New, UpdateCommands and the combo-box handler then keep their shape. LoadSelectedFile becomes LoadFile(m_current), because only the current entry needs reading after New or a combo change. SetFolder reloads every entry. Reload reads every entry when there is one. When there are several, it reads only those whose stamp differs from the one they were last read with.

Delete is where the two cases part. With one chosen file I keep the old behaviour: the slot takes the neighbouring file via FileAfterRemoval, so the single-file experience does not change. With more than one, retargeting the slot would silently swap one decoded file for an unrelated one. Instead I drop the entry with RemoveChosenFile(m_current) so the remaining files go on decoding. OnFolderChanged still runs afterwards in both cases. Edit needs no new branching: it opens whichever file is current, and choosing a tree row of another file makes that file current. There are edge cases. The current name can be empty, and Edit and Delete must still return early then. The IsPlainFileName and regular-file checks must run against the current name. In FillFileList, an entry whose file has vanished must keep its name when there are several, so that it decodes again when the file returns.

Other pieces follow. The constructor loads the list from settings and gives each entry its own loader. The destructor saves the list and then resets the loaders, so their answers cannot reach a panel half torn down. Watch covers every chosen file. The tree model carries a file index, and signals carry their file name. Tests should pin several things. Deleting one of two chosen files leaves the other loaded and chosen. Deleting the only file moves to the next listed file as before. Edit after New opens the newly created file. After a reload with several files, only the changed file is read again.